When a Standard MIDI File is loaded, every note and controller event ends up in one flat list, and nothing records which track of the file it came from. That means nothing downstream can connect an event back to its source track. Per-track display, muting or soloing a track, and naming a part after its track (for example "Piano 2" instead of a channel number) all depend on that link. Each loaded event should carry its source track, counted from 1 for the first track. Events that playback synthesizes should be distinguishable from events that came from the file.

Right now `PlaceEvent` takes a single `TrackEvent`, consumes tempo and text markers itself, and turns everything else into a `MidiEvent` through `ToMidiEvent`. That copies the sample time, status, data bytes, sysex range and port. Both placement paths call it. `PlaceSimultaneous` walks a heap of cursors, each of which already knows its `cursor.track`. `PlaceSequential` uses a range-for over `tracks`, so it has no index at all. The track identity is known at the call site and then discarded.

The `MidiEvent` struct is getting a `std::uint16_t track` field. It defaults to 0, which is reserved for events made up during playback, so file tracks are stored 1-based. I will pass the zero-based track index down through `PlaceEvent` into `ToMidiEvent` and store index + 1 there. I keep the +1 at that one point so neither placement path has to care about the convention. I could tag events after placement by scanning the song, but the merge in `PlaceSimultaneous` interleaves tracks, so the origin would be lost by then. Threading the index through is the only point where it is still cheap and exact. `PlaceSequential` changes to an indexed loop for the same reason.

A file can in principle hold more tracks than fit in 16 bits. Rather than let the cast wrap, which could land on 0 and be mistaken for a made-up event, I clamp with `std::min<std::size_t>(trackIndex + 1, 0xFFFF)`. Excess tracks then share the top value instead of aliasing earlier ones or 0. That needs `<algorithm>` for `std::min`; I should check whether the file already includes it. Tempo and text markers still produce no `MidiEvent`, so the index is simply unused for them.

Tests should load a multi-track file in both format 1 (simultaneous) and format 2 (sequential). They should check that an event from the first track reports 1, a later track reports its position + 1, and interleaved events keep their own track after the merge. Where playback adds events of its own, those should still read 0. Callers that build `MidiEvent` elsewhere, and the new track-name placeholder helper, probably need a look to see whether they should use the field.